The SizeLine test case that feeds a malformed coordinate ("1.5x") is meant to prove that such a token forces the FALLBACK result. With only one other well-formed point, the fallback could also come from having too few valid points, so the case should isolate the malformed token.

In the table for SizeLine FromTheExtentAndTheReferenceScale, the input "%sca|Points( 0|9 0 9|1.5x 0 1|)" expects "FALLBACK". Apart from the bad entry, the only point is "9 0 9". If the parser skipped or dropped the "1.5x 0 1" entry instead of rejecting the input, one remaining point is probably still too few to build a size line. The case would then report FALLBACK for the wrong reason and stop guarding against lenient number parsing. The neighbouring "0|12|" and tab-separated cases already cover malformed or too-short point lists on their own.

I am keeping the malformed entry in the middle and appending a valid third point, "2 0 2". If the bad token were ignored, two valid points would remain. So the expected FALLBACK can now only come from rejecting "1.5x", which is the behaviour this case should pin down. The expected string stays the same. Whether any parsing code also needs to change still needs a look.